The bouquets page has an "Also write Enigma2 settings" checkbox, but pressing "Make DreamboxEdit import files" still produces only the DreamboxEdit import files, so the tick has no visible effect. On the trees page, the Load and Save buttons for both trees handle only tree files, not an Enigma2 settings folder. When the box is ticked, the import step should also write Enigma2 settings. The tree buttons should open or write an Enigma2 settings folder as well as a tree file, so users can move bouquets to and from the receiver directly.

Today MakeImportButton calls MakeImportPressed. That handler checks each required XML document with xml::IsLoaded, shows the matching "missing" text in VersionText and stops if one is absent. Otherwise it runs MakeBouquetFiles and reports success from the write-failure count. MakeBouquetFiles calls WriteCombinedFile and then clears the combined lists at once. An Enigma2 writer running after it would find nothing to write. On the trees page, all four Load/Save buttons go to LoadTreePressed and SaveTreePressed, which only deal with tree files.

I plan to leave MakeImportPressed as the plain DreamboxEdit path and wire the button to a new MakeImportWithEnigma2Pressed handler that reads Enigma2Check. To avoid copying the document check, I am moving that loop into a separate ImportDocumentsLoaded that returns a bool, and both handlers will call it. For the combined lists, MakeBouquetFiles should skip ClearCombinedLists when Bouquets.KeepCombinedLists is set. The Enigma2 path sets it, writes its settings, then clears the lists and resets the flag. Otherwise the next run would start with old entries. Whatever handles the missing-document case must also make sure the flag is never left set. For the trees page, I will add LoadTreeOrFolderPressed and SaveTreeOrFolderPressed as new handlers rather than changing LoadTreePressed, so the plain tree-file path stays as it is. The code for them goes in the new enigma2 import and trees headers.

Tests should check five things. With the box unticked, the output is unchanged. With it ticked, the Enigma2 files appear and the combined lists are empty afterwards. A missing document still shows its message and writes nothing. Running the step twice in a row should not duplicate entries. Failed Enigma2 writes should also keep the "Created" message from showing.